When a client file is downloaded and expanded in place into a memory-mapped temporary file, touching a page of the mapping can fault with SIGBUS. This happens when the file is cut underneath, or when the file system finds it has no room for the page after all, as on copy-on-write or network file systems. Today such a fault is treated as a crash and takes the whole launcher down. It should instead fail only that download, as a save error or a full disk, and the temporary file should be cleaned up as on any other failure.

Today the stream maps the output through `writer.Map(size)` and lets the LZMA decoder write straight into it. `Expanded` then tells the digest thread how far the output has grown, and the digest thread reads those same pages. So both the decoder on the worker thread and the digest thread touch the mapping, and either one can hit a SIGBUS. The fault handler treats every such signal as a crash. I want a guarded touch of the mapping to go back to its guard with the faulting offset, so the stream can turn it into an ordinary failure.

The decoder side has a guarded run around `LzmaDec_DecodeToDic` that records an `OutputFault` offset. In `TakeBody`, when `Feed` fails, I check that fault first, before `OutputRefused` and `FailExpansion`. The digest gets the mapped size in `Start`, so it can bound its own guard, and it reports a `Fault()`. `Expanded` checks that fault after `Written`, and `FinishExpansion` checks it when `Finish` returns false. Every path goes through one helper that asks the writer what the offset means. If the file still extends past the offset, the page had no room, which is a full disk (ShortWrite, ENOSPC). Otherwise the file was cut, which is a save error (CreateFile, EIO). Asking the file its real size at that moment is more reliable than guessing from the signal itself.

One edge case: the decoder's fault is only reported when `Feed` fails. A failure with no fault and no refusal is still an expansion failure. The digest tests need the new `Start(data, size)` signature. A good test truncates the mapped file during in-place expansion and expects a save-error failure, not a crash. A second test should keep the file size but cause a page fault, and expect a full-disk failure.